Running bench-navdb with --help prints only the benchmark library's option list. Nothing says what the tool measures or what it reports. It should open with its own usage line and a short description, matching the other benchmark tools, so people know what they are running.

Right now bench-navdb's main calls benchmark::Initialize, then ReportUnrecognizedArguments, then works out the resident memory of the loaded world set and goes on to its own reporting. A --help flag therefore reaches the library, which prints only its generic flags. The other benchmarks are moving to a shared OVI_BENCHMARK_MAIN macro. That macro calls PrintUsageBeforeLibraryHelp and then does the standard initialize, run and shutdown. This main is custom because it measures memory and uses a RatioReporter, so the macro doesn't fit here.

So I'm keeping the custom main and calling ovi::tools::PrintUsageBeforeLibraryHelp myself, before benchmark::Initialize, so it runs ahead of the library's help. This file needs the tools/usage.h include added. The usage text describes the three load sizes against a plain field-split read, the near and map list rebuilds, the procedure load, and the derived figures (time over floor, time per megabyte, resident memory). It ends by introducing the library's options and naming --benchmark_filter.

A test should check two things. With --help or -h, the tool prints this text and then the library's options, and exits with 0, as the header's comment describes for the macro. It must also exit before loading the world set. Whether the helper itself exits at that point still needs a check.